When `new` or `import` runs without --force, the tool checks whether the target file exists before it writes. The check and the write are separate steps. If another program creates the file in between, the save replaces that file anyway, so without --force a file can still be lost. The refusal should happen as part of the save itself. A file that appears meanwhile should be kept like one that was already there, with the same "already exists (use --force to replace it)" message.

Today `saveSettings` always calls `writeConfigFile(path, record)`, and that always replaces. The only guard against overwriting is `keptWithoutForce` in the command code, which runs before the write. In `commandImport` there is also a lock wait between the check and the write. Any file created after the check is silently replaced. The fix belongs in the write itself: `writeConfigFile` gains an `IfExists` argument that defaults to Replace, and the system file access gets a path that fails when the target exists. I pass that choice through `saveSettings` as a new parameter. The commands map `force` onto it. I keep the early `keptWithoutForce` check so that the common case still fails before `import` reads its input.

When the save refuses because the file exists, the error comes back with reason `kAlreadyExists`, which is a raw system-style reason. In that case `saveSettings` reports `kExistsWithoutForce` instead. That keeps the message users see the same whether the early check or the save caught the file. I only translate when the mode is Fail and the reason matches. Every other failure goes through the usual `reportFailure`. The standard-output path ignores the mode, because replacing means nothing there.

While I'm here, `loadSettings` takes an optional `reason` out-pointer. Callers that need the failure text then don't have to parse it back out of the report. I move the TooShort wording into a local `settingsFailure` helper and add a small `counted` helper for singular and plural words. Tests should check three things: a Fail-mode write onto an existing file returns `kAlreadyExists` and leaves the file unchanged, a Fail-mode write to a new name succeeds, and `new` without --force reports the --force message when the file appears late.